Reading a whole file currently relies on POSIX-only calls (open with O_CLOEXEC, read, close, ssize_t) and headers such as unistd.h and fcntl.h. That ties this part of the code to Unix-like systems and keeps it from building elsewhere. File reading should work with only the standard C/C++ library, with the same behaviour: a missing file reads as empty, and any other failure still reports an errno value.

ReadWholeFile currently opens the file with ::open, loops over ::read into a 64 KiB buffer, retries on EINTR, records errno on a failed read, and closes the descriptor by hand. ENOENT or ENOTDIR at open count as an empty file and give 0. Everything else returns errno. The only reason for the POSIX dependency is this function, so I want to switch to std::fopen in "rb" mode and std::fread. Binary mode matters so that line endings and any byte-order mark reach the caller unchanged. I'll hold the FILE in a std::unique_ptr with std::fclose as the deleter, which closes it on every return path and avoids repeating a manual close.

The open-failure branch keeps the same errno check. fopen is not required to set errno, but on the usual platforms it does. The fread loop has no EINTR handling; stdio reports an interrupted read through the error indicator like any other failure. A short read may mean end of file or an error, so after the loop I check std::ferror. On an error I return errno, or EIO if errno happens to be zero, so that a failure is never reported as success. Tests should cover three cases: a missing file gives 0 and empty Bytes, a file larger than the buffer is read in full, and bytes such as CR/LF and the BOM come through exactly.